When the decode command gets several inputs in text format, it inserts tail-style "==> name <==" banners and blank separator lines between them. This extra output breaks scripts that consume the decoded lines. The text output should contain only the decoded lines, however many inputs there are.

RunDecodeCommand sets a headers flag when the format is OutputFormat::kText and there is more than one input. For each source that opens successfully, it prints a banner with the input's display name ("standard input" for "-"). Every banner except the first starts with a blank line, which the first flag tracks. Inputs that fail to open only write to err and are skipped, so they never get a banner. The result is that multi-input text output is not a plain stream of decoded lines.

I could add an option to turn the banners off, but that keeps a default nobody downstream wants. Since LinePrinter already receives the input, I'd rather drop the banners and the two flags that drive them. I still need to check whether LinePrinter identifies the source per line when that is wanted. Single-input and non-text runs stay as they are. Tests should check that two text inputs produce only their decoded lines back to back, with no banner and no blank line between them. Any existing tests or docs that expect the banners need updating.